Each host's ebox semaphore is made with mode 0666, so any user can make that key's set first at a value of 0, or take root's set and never give it back. Either way every later root change to that host's chip blocks forever. Root's changes should not depend on that. A set that root did not make should be replaced by one root makes, free. A take should give up after a bounded wait and fail like any other failed wait, so that later changes can still go through.

Today TOVAEBox3xxxSemGet tries an exclusive create with mode 0666 and sets the value to 1 when that works. On EEXIST it opens whatever set is already at the key and trusts it, so a set another user made at 0 keeps every taker waiting. TOVAIEBoxSemOp then calls semop with no time limit, and a take that never ends hangs the change. The boot lock code already deals with the same problem. It checks the creator's uid, removes a set root did not make, and retries. I move that logic into a shared helper, TLIBIRootSemGet, and call it from both places rather than copying it again. The boot code switches to the helper as well.

After the helper runs, an existing set that cannot be opened leaves id at -1. The get returns 0 in that case, and the next Wait or Signal asks again. For the hold that is never given back, I switch to semtimedop. A take (delta below zero) waits at most kWaitLimit, which I set to 60 seconds. The longest real hold is the seven-second power press, and a few changes may queue for one host, so a minute leaves room. A give passes nullptr and never waits. A timeout fails with EAGAIN and goes through the existing syslog path and return 0, so callers treat it as any failed wait. The header comments need updating to match.

Tests should cover two cases. First, another user makes the host-3 set at 0, and a fan change still works: the old set is gone, and the new one has cuid 0, mode 0666 and one semaphore. Second, a user takes root's set without undo and exits. The change fails after the minute, sends the chip nothing, and works again once a root holder lets go. An alarm guards against hangs.